After the game starts up, sites and spell books have no confirmed destination for the events they post. Those events should reach the game's own unit-production queue and spell queue. The startup test should check this so the wiring cannot quietly break.

Right now `init_game` builds the messenger and logs that it is done. Whatever hands out a manager to `zul::EventPoster<UnitProduceManager>` or `zul::EventPoster<qvx::SpellForce>` is probably never told about the game's `unitProduceManager` or `qvx::spell_force()`, so posts from sites and spell books have nowhere defined to go. I am setting both managers at the end of `init_game`, after the rest of initialisation, so the poster always points at live game instances. The other choice would be to set them lazily at each call site, but that spreads the wiring around and is easy to miss. I still need to check whether `deinit_game` should clear the two pointers, and what posts do while a manager is unset.

In the application startup test I replace the `rules/rule_tables.h` include with the spell force, unit produce manager and event poster headers. Then I assert that each `getManager()` returns exactly the address of the game's own instance, not merely a non-null pointer.